The project reads connection strings in two places that disagree. The shared attribute reader takes the first of repeated keys, reads "==" in a key as the end of the key, and does not treat a doubled "}" inside braces as a literal "}". The ADO-form backend reads all three differently. Every backend should read one string the same way.

At present `connectionStringAttribute` scans for the first "=" and the next ";" and returns at the first key that matches. So "A=1;a=2" gives "1". "K==ey=v" gives key "K" and value "=ey=v". A doubled closing character counts as one only for ' and ", not for }. The ADO backend has its own `parseAdoString` and `findAttribute`. They turn "==" in a key into a literal "=", treat any doubled closing character as itself, and let the last match win. The same string can therefore mean two things depending on who reads it.

I will move the ADO tokenizer into the provider as the single reader. It is the stricter and more complete of the two, so I keep it rather than patch the old scan. It becomes a public `parseConnectionString`, with `findConnectionAttribute` for lookups over several names. `connectionStringAttribute` will probably become a thin wrapper that gives "" when the key is absent. The header needs `<optional>` and `<initializer_list>`. The ADO file drops its private copies and includes the provider header.

Tests should pin down these cases:
- the empty string
- blank trimming and parts with no "="
- "==" in keys, including "Database==Baza", which runs to ";" with no value
- doubled closers for all three quote forms, with ";" inside the quotes
- an unterminated quote
- last-wins, with names compared regardless of case